The derivative entry points, real and interval alike, can report success when they have failed. When asked about a function index past the end of the function table, they return true instead of false. They also return true for a function without variables whose value or enclosure cannot be computed. Callers therefore carry on with a zero value as if it were a real result. Every gradient and Hessian entry, forward, reverse and taped, should return false in both cases. For a variable-free function whose value does compute, the entries should still return true with that value.

The eight derivative entries share an opening, `beginReal` or `beginInterval`, which reports back through a return value and a `done` flag. The opening zeroes `*value` and sets `*done = true` before anything else. If `beginEntry` rejects the index, it returns false. If the function has no variables (`e->nv == 0`), it returns the result of `realValue` or `constantEnclosure`. Only when there are variables does it clear `done` and return true. Each caller then writes `if (!begin(...) || done) return done;`.

Trace the failure paths through that line. When `beginEntry` fails, `done` is still true, so the caller returns true. When the constant value fails, the opening returns false with `done` true, and the caller again returns true. The caller only ever passes `done` up and never the opening's own result. As a result, both kinds of failure come out as success. The cause is that the return value does two jobs at once: it says whether the entry went well, and it is also part of the test for whether to stop. `done` alone cannot say whether stopping was a success.

One quick fix stays inside the callers: keep the return value, compute `ok && done`, and return that when stopping. That would mean touching eight call sites with slightly fiddlier logic, and the two-meaning contract would remain for the next entry to get wrong. I would rather give each channel a single meaning. The return value answers only "go on to the mode". The out-parameter, renamed `answer`, carries what the entry returns when it stops. `answer` starts false, so an early exit from `beginEntry` is a failure with no extra work. In the constant case, `answer` takes the result of `realValue` or `constantEnclosure`, and the opening returns false. Callers then shrink to `if (!begin(...)) return answer;`. That is simpler than before, and the same shape in all eight places.

Edge cases. If the index is out of range, the result must be false, and `*value` is still zeroed before `beginEntry` runs. The gradient and Hessian are not zeroed on that path, as before. I still need to check whether `beginEntry` raises a status of its own there. A variable-free function with a computable value returns true with the value, with gradient and Hessian zeroed. If that value cannot be computed, the result is false. The path with variables is unchanged: the opening returns true, and the mode runs as before. In `Eval_evalIvGrad`, `*curvature` is set to affine before the opening, so it stays affine on every early exit, which is as before.

Beyond the two openings, the comment above them needs rewriting to state the new contract. That contract is that true means the entry goes on, while false means it stops, with the outcome in `*answer`. All eight callers change in the same way: `Eval_evalRealDeriv`, `Eval_evalRevGrad`, `Eval_evalHess`, `Eval_evalHessTape`, and the four interval counterparts. I should look for any other user of `beginReal` or `beginInterval` elsewhere that still reads the flag the old way.

Tests should pin this down for each entry point. A function index past the table should return false. A function with no variables should return true, with the value or enclosure and zeroed derivative outputs. A variable-free function whose value fails should return false, if I can provoke that failure, for example through an operation that cannot be evaluated at the given point. A function with variables should give the same results as before, so that the refactor changes nothing on the main path.